The helper that wraps HTML in a CDATA section scans every character for "]]>" and splits the section when it finds one. The HTML it gets is built from escaped text, so that sequence should never appear. Please drop the dead guard so the output stays the same but the code is simpler.

Right now `Cdata` walks the HTML one character at a time. On each "]]>" it writes "]]]]><![CDATA[>" and skips ahead. Text reaches this HTML through `XmlText`, and I expect that function writes every ">" as "&gt;". Only its final `return out;` is in front of me, so I need to check its body before I lean on that. If it holds, a "]]>" cannot come from text content. The only raw ">" characters are the ones closing tags the code builds itself, such as in `Paragraph`. Those follow a tag name or a quote, never "]]". So the split branch cannot fire, and plain concatenation gives the same output.

I could keep the loop as a defence. But it implies a case that cannot happen, so I would rather write the invariant down in the comment. I still need to check every caller of `Cdata` and make sure none passes HTML that skips `XmlText`. A test should feed text containing "]]>" through `Paragraph` and then `Cdata`. It should assert the output has "]]&gt;" and only the one closing "]]>".